Today nothing records who changed what in the registers. An edit, addition or deletion of an order, customer, person, absence or expense leaves no trace, so nobody can see which workstation or user made a change or when. A bad edit also cannot be put back. We want a history of every command that changes a register: when it happened, on which workstation, by which user, which register it touched, and a readable summary. It should also keep each affected row as it was before and after, so a history page can list changes and undo can restore rows.

Right now the schema description holds each register table as a name, a CREATE TABLE statement, at most one CREATE INDEX statement in a single QString, and a map of text columns with their widths. `creation` gathers the CREATE statements for the requested table names, then adds each table's index, skipping empty ones. Two tables use that single index slot: commandes, indexed on client_id, and absence, indexed on employe_id. The others pass an empty QString. The comment on the field explains those two indexes as covering join columns that the tables do not index themselves.

The need is a journal. The register code in the orders and people modules, and the grid save path, is going to record every operation. It writes one row per command, with a summary for a history page, and one row per register row touched, holding the row before and after as JSON text so undo can restore it. Those rows need somewhere to live, and this file is where the project declares its tables. So I add two entries: operations and historique. Both use utf8mb4, since summaries and JSON can hold any text. Both use DATETIME(3) so that entries written within the same second still sort. They use BIGINT ids because the journal grows without limit.

These tables are read in several ways. Operations is looked up by its numero, which must be unique. It is listed per register and per workstation in id order, which calls for composite indexes on (registre, id) and (poste, id). Historique is read by operation and table to gather an operation's rows, and by (table_nom, cle, id) to follow one register row through time. One index string per table can no longer express that. I could pack several statements into one string joined by semicolons. That relies on the driver accepting multi-statement execution, and it makes errors harder to trace. A list is cleaner. So `index` becomes a QStringList, the existing empty QString() entries become {}, and the two existing single indexes become one-element lists. The comment on the field gains a note about the journal.

In `creation`, the isEmpty check goes away. Appending an empty QStringList to a QStringList adds nothing, so a table without indexes contributes no statement, which matches the old behaviour. Tables are still all created before any index, so an index never refers to a table that does not exist yet.

Elsewhere I add `tablesJournal()`, alongside `tablesRegistres()`, returning operations and historique. Callers that create the schema, or that treat the journal apart from the registers, can then ask for it by name. Whoever builds the schema at connection time probably has to pass these names to `creation` too, and that needs a look. The same goes for anything that loops over `registres()` assuming every entry is a user-visible register. The two new entries have empty text-column maps, which is probably harmless, but any grid or export code that iterates all tables should be checked. Also, the MariaDB/MySQL flavour in use must accept CREATE INDEX IF NOT EXISTS, which the existing statements already rely on.

A test should call `creation` with all table names and check several things. Every CREATE TABLE comes before every CREATE INDEX. All five journal indexes appear exactly once. The commandes and absence indexes are still there. No empty statement is emitted for tables without indexes. It should also check that `tablesJournal()` names exactly the two tables and that `tableNommee` finds both.